The three gears' settings are repeated as bare numbers across the console's code. Each gear has a track interval, an opponent interval and an engine tone, and these appear in the arrow-key handling, the start-of-game and start-of-race setup, and the timer table's starting intervals. The opponent pattern draw also depends on the gear through its own formula. Changing one gear's feel means finding and editing several copies by hand, and they can drift apart without anyone noticing. Each gear's settings should be defined once and used everywhere, with play behaving exactly as it does today.

Today each gear's numbers are written out wherever the gear changes. FormKeyDown calls changeSpeed(3, 100, 350, 26) for third gear, changeSpeed(2, 250, 450, 22) for second and changeSpeed(1, 380, 600, 20) for first. The second-gear call appears twice, once going up and once going down. Proc_Gioca sets first gear by hand with 380, 600 and tone 20. Prepara_Gioco sets Tono_Motore to 20 before the race starts. The timer table in the timers file starts Timer_Pista at 380 and Timer_Avversari at 600. Timer_AvversariTimer bounds its pattern draw with 14 - 2 * Marcia. That makes six or more places that must agree, and nothing ties them together.

I'll put the per-gear values in one constexpr lookup, keyed by gear number, in a small gears header. changeSpeed then takes only the gear and reads the track interval, the opponent interval and the tone from that lookup. Every caller becomes a single-argument call, so a gear's numbers can no longer be passed inconsistently. I could have kept the three-argument signature and fed it named constants, but then the gear number and its values would still be two separate inputs. The lookup also has to be constexpr, because the timer table is a constexpr array and its starting intervals for Timer_Pista and Timer_Avversari should come from gear 1 as well. The pattern bound moves next to the gear data as a function of the gear. It must return the same value as 14 - 2 * Marcia, which is 12, 10 and 8 for gears 1 to 3, so the opponent schemes drawn stay identical.

For edge cases, changeSpeed is only ever called with 1, 2 or 3, so the lookup only needs those three gears. Marcia starts at zero until a race sets it. Timer_AvversariTimer probably only runs during a race, after Proc_Gioca has set Marcia to 1, but the lookup's behaviour outside 1..3 still needs a look. The timers file will need the include, and the other timer entries stay as they are.

Tests should pin down the values per gear: after shifting into each gear, Timer_Pista, Timer_Avversari and Tono_Motore hold 380/600/20, 250/450/22 and 100/350/26. The starting intervals in the timer table should equal the gear-1 values. Prepara_Gioco and Proc_Gioca should leave the tone at 20. The pattern bound should still be 12, 10 and 8, so that seeded runs produce the same opponents as before.